Every simulator-backed window test fixture repeats the same setup and teardown. Each one skips when the simulated instrument is unavailable, creates a temporary home, points the known-hosts file into it, starts the simulator, trusts its host key, sets the root password, and clears those settings afterwards. The download-window edge tests in this file carry their own copy of all that. The wanted outcome is one shared way of doing this, so the steps cannot drift apart between fixtures and new tests do not have to copy them again.

Right now DownloadWindowEdges derives straight from ::testing::Test. Its SetUp skips when InstrumentSim::unavailableReason() returns a reason. It then points InstrumentLinkSettings at a known_hosts file under its own TempFolder home, with a KxHomeScope over that home. It starts sim with an error string, trusts its host key, sets the root password from sim.password(), and builds the TInternalInstrument from sim.serial() and sim.host(). TearDown clears the password and the known-hosts file. DownloadOutcomes, ConnectOutcomes and ManagerOutcomes repeat most of this almost line for line, and some also install the hostile SFTP relay.

I want these fixtures to derive from a shared SimulatorWindowTest that owns home and the home scope, the skip check, and the settings reset. It offers a prepare() hook and a start(sim, hostile) helper. Here prepare() calls start(sim) inside ASSERT_NO_FATAL_FAILURE, so a failed start stops the setup before the instrument is built. The fixture keeps its FakePrompter, its sim and its instrument. The home member and the two includes for InstrumentLinkSettings and KxHomeScope go away. I override prepare() rather than SetUp because the base has to run the skip check first, and a test that is skipped must never try to start the simulator. A fixture that still overrides TearDown, like ManagerOutcomes, has to call the base TearDown so the link settings are still cleared.

What I still need to check is that the base sets the known-hosts path before prepare() runs. I also need to confirm that start with no hostile argument leaves the relay out. No behaviour in the tests should change. The existing download-edge tests passing, and skipping when the simulator is missing, is the check I need.